Two faults in opening a tunnel through a proxy need fixing. First, when a SOCKS5 proxy is given a host name, the client looks the name up itself, and that look-up can block for as long as the system resolver takes, ignoring the deadline that bounds every other step of the tunnel. Second, the HTTP CONNECT answer is read too loosely: a status line such as "HTTP/1.1 2000" is taken as a 200 and the tunnel is used. Tunnels should end on time, and malformed proxy answers should be treated as not speaking HTTP.

Today `HttpConnect` finds the status code by taking the first space in the status line and reading up to three digits after it, stopping at the first non-digit. It also requires the line to be at least 12 characters long. Because it stops after three digits without checking what follows, "HTTP/1.1 2000" gives 200 and the tunnel goes ahead. A line like "HTTP/1.1 20 OK" gives 20, which the `code < 100` check happens to reject, but only by luck. The rule I want is simple to state. The line starts with "HTTP/" and has a space. Exactly three digits follow that space, and then either the line ends or a space comes. Any other line yields 0, so it falls into the existing "does not speak HTTP" refusal with its message unchanged.

I am moving that parsing into a small function of its own, `ConnectStatusCode`, taking a string_view. That makes the rule readable in one place and lets it be tested without a socket. The fixed minimum length no longer matters: "HTTP/1.1 200" passes because the remainder is exactly three characters, and "HTTP/1.1 200 OK" passes because the fourth character is a space. A doubled space, a tab after the code, or a letter among the digits all give 0. The 401 handling and the "not 2xx" exception still receive the real code whenever the line is well formed.

The SOCKS5 problem is in `LookedUpAddress`. It calls `::getaddrinfo` directly, and that call has no timeout at all. `OpenTunnel` already receives a deadline and applies it to the proxy's reads. However, the name look-up runs before the proxy is spoken to, so a hung resolver stalls the whole fetch past the page's deadline. The project's name-lookup header offers a look-up that takes a deadline and returns the list in an owning holder. I will use that instead of writing a second timed resolver here. This also removes the manual `freeaddrinfo`, the NUL-byte check and the empty-result check from this file. I still need to confirm that the shared look-up covers the last two: it should raise a lookup error for a name containing '\0', and it should never hand back an empty list, since I will read the first entry without a null test.

The deadline then has to be threaded through. `SocksConnect` and `SocksAddress` each gain a deadline parameter, and `OpenTunnel` passes down the deadline it already holds. `HttpConnect` needs nothing new, because an HTTP proxy resolves the name itself. Only `ProxyKind::kSocks5` resolves locally. IPv4 and IPv6 literals are still encoded without any look-up, and other SOCKS kinds still send the name itself. A name longer than 255 bytes is still refused there. The order stays as the comment promises: the address is worked out before the greeting, so a name that cannot be resolved fails without writing to the proxy.

For the address encoding, I keep the current behaviour of taking the first result. An AF_INET result becomes the 4-byte form; anything else is treated as IPv6 with 16 bytes. Since the look-up asks for any family, I should check that it cannot return a family other than these two. If it can, reading it as sockaddr_in6 would be wrong.

Tests should pin down the status rule with a table of lines. "HTTP/1.1 200", "HTTP/1.1 200 Connection established" and a lower-case "http/1.0 200" are accepted. "HTTP/1.1 2000", "HTTP/1.1 20", "HTTP/1.1 2x0", a line without a space and a non-HTTP line all refuse as not HTTP. For SOCKS5, one test should show that a look-up which cannot finish before the tunnel's deadline ends when the deadline does, rather than waiting on the resolver. Another should show that an unresolvable name still fails before any byte reaches the proxy.